When the settings file is a symbolic link to a shared copy, saving it, for example when the daemon fills in an empty port number, replaces the link with a plain file. The link should survive, and the shared file it points to should get the new contents.

Today TIniFile::Save writes its bytes to a fresh temporary and then replaces the named path with it, probably by a rename. A rename onto a symlink replaces the link itself, so an administrator's link to a shared settings file becomes a private regular file and the shared copy never changes. My fix is to decide the real destination before writing. If the named path is a symlink, I use std::filesystem::canonical on it. I prefer this to read_symlink because the link target may be relative to the link's own directory, as in the test, or may point to another link, and canonical handles both. A dangling link makes canonical fail, so I report "cannot write" with the named path and return false rather than silently writing a regular file. An error from is_symlink simply leaves the named path in use.

The rest of Save then works on the resolved path, so the temporary probably ends up beside the target and is renamed within that directory. The test reads through a relative link and checks four things: the link is still a symlink, the target now has PortNumber=2007, no warnings are raised, and the shared directory holds exactly one entry, so no temporary is left behind.